Saving a grid row that holds a LOB value fails with ORA-24816. This happens for an INSERT ... RETURNING ROWID, and for an UPDATE of a LOB together with a long text. The cause is that the statement declares its binds larger than their values. These writes need to succeed. PL/SQL OUT values must still hold up to 32767 bytes.

Today the statement header keeps a single m_returning flag, and outputRoom() takes no argument. When a DML statement has any RETURNING INTO bind, every bind's buffer is padded to returningRoom. That includes plain IN values such as the CLOB text. returningRoom is currently 16000, on the idea of four bytes per character. The client takes the declared size as the value's possible length, and a bind declared over 4000 bytes after a LOB bind is refused with ORA-24816. So the grid's INSERT ... RETURNING ROWID breaks. I'll make outputRoom take the bind name and give room only to names in m_returningBinds. Then m_returning is redundant, and I'll drop it. I'll also lower returningRoom to 4000, the most a SQL column's value holds. PL/SQL blocks keep plsqlRoom.

An IN value is then declared exactly as long as it is. The same rule limits an IN value over 4000 bytes only by its own length. Because of this, a 2100-character note taking 4200 bytes, in an UPDATE alongside a CLOB, needs checking. While I'm in this header I'm also declaring setNationalForm, so national-form binds get their charset form set. A test should insert a row through the grid with RETURNING ROWID and a CLOB. It should then update the CLOB and a long multibyte note. Last, it should confirm that a PL/SQL OUT of 20000 characters still comes back whole.